When a window's context asks the link server for a link, the server's memory notes that link under the context alone. The cursor window whose context it is then crosses the same links in the same move and misses the memory for each one, so every look-up goes the slow way through the server. The wanted outcome is that such a note also serves the cursor when the cursor shows the link. A window that does not show the link must never be named in the memory. Asking from the context must not make the link appear in the cursor either.

Today, in `LienForIntApresLaMemoire`, a link the context already represents, or a call where `contexte == curseur`, is noted with `lien->retenirVuDans(curseur, contexte)`. When the context is the caller, both arguments are the same window. The note covers that window and nothing else. The cursor that has the context as its context asks next with its own pointer. `vuParId(id, cursor, ...)` finds nothing, so the cursor falls through to the full server path. The same happens for every link it crosses.

The obvious fix is to ask the context which cursor it serves. I don't want to call into a window for that, because it may wake links. The server already sees both windows whenever the cursor asks with its context: the caller passes `curseur` and the server knows `contexte`. So I'll have the `Etat` remember the last cursor seen with each context, in a small fixed array of pairs. A known context gets its cursor updated. When the table is full, the oldest entry makes way. A few windows is all that is realistic.

The noting goes into a helper, `curseurANoter`. With no context, it notes the caller as before. When the caller differs from its context, it learns the pair and notes the caller, which is unchanged behaviour. When the context asks for itself, it looks up the remembered cursor and uses it only if `lien->representant(c)` holds. That check is cheap here because the representations are in cache. It keeps the rule that the memory never names a window that doesn't show the link. I also don't want to add the link to the cursor: the context was the one asking, not the cursor.

There is one edge case. If the memory already held a note for this id under some other context (`vu` non-null), that note is the one to set right, so I leave the substitution out and note the caller. If the cursor has stopped showing the link, `representant` fails and the note falls back to the context alone. Once the cursor asks again and the server shows the link there, the next look-up from the context can take the pair again.

The test should first have the cursor ask with its context on an empty memory, so that the pair is learned. Then the context asks. `vuParId` must return the object for both `search` and `ctx`, and `contexteVu` must be `ctx` in both cases. Repeated asks from either window must leave that note standing. After `enleverLeCurseur(search)`, an ask from the context must give nothing for `search`, must still answer for `ctx`, and must not put the link back in `search`. An ask from the cursor then shows it again, and the context's next note must answer both windows. `checkTable()` should close the test.